The deploy engine's source is formatted inconsistently with the project's style. Enums sit on one line, and braced initializers have spaces before and inside the braces. These should match the formatting used elsewhere so future diffs stay clean and reviews focus on behavior rather than whitespace.

This header declares DeployStep and StepStatus as one-line enums, and step_error builds StepError with a spaced brace initializer, `StepError { step, ... }`. The rollback and deploy runners use the same spaced form for StepError, VersionedImage, RemoteDeployJob, HistoryRun and records::DeployResult. The need is purely stylistic. This is probably the result of a formatter configuration that puts each enumerator on its own line and uses compact brace initialization, `Type{a, b}`. Nothing about behavior changes: enumerator order and values stay as they are, so step_name mappings and emitted "deploy-step" events are unaffected.

I apply the same reformatting across all the engine files together rather than fixing just this header, so the style is uniform. Other files under the engine probably need the same pass, which I should check. No new test is needed beyond the existing suite still building and passing unchanged.